The speech engine interface and its implementations use capitalised method names such as Name, Voices, SampleRate and Speak, and capitalised fields such as Speed and Identifier. The rest of the code base uses lower-camel-case. These should follow that convention so the code reads consistently and new engines follow one naming style.

The FliteEngine header declares overrides of SynthEngine named in upper camel case: Name, Voices, SampleRate, DefaultParams, MinParams, MaxParams and Speak. Since they are overrides, I can't rename them in this header alone. The pure virtuals in SynthEngine have to become name, voices, sampleRate, defaultParams, minParams, maxParams and speak at the same time, and the same goes for phonemes and makeCentral. Otherwise the override keyword makes the build fail, which is actually a useful check that nothing is missed. The data members of SynthVoice and SynthParams also go to lower case, and the file-local helpers in the Flite source follow: engineLock, voiceById and wordStart.

EspeakEngine needs the same renames, including its static available. Every caller, including test doubles like ScriptedCentral, still needs a look. The clearest risk is a leftover capitalised name in code that doesn't declare override, because nothing would flag it. Behaviour shouldn't change at all. The existing tests passing unchanged, apart from the renamed calls, is the real check.